When the simulated transmitter is flooded with read commands, it queues a status reply for every one of them, and its pending output grows without limit. A real device has a finite output buffer. The simulator should keep only as many answers as that buffer holds and count the rest as dropped. This keeps tests and demos from piling up an endless backlog of stale replies.

Right now each ReadSampleCommand byte that TransmitterSession::Receive sees probably queues a full status frame. If line noise is configured through LineFaults().garbageBytes, that noise is queued after each frame as well. Twenty reads of 512 commands would then leave more than ten thousand answers waiting, and nothing ever drops them. I want a fixed output capacity, TransmitterSession::OutputBufferBytes set to 4096, and a whole answer that does not fit should be discarded rather than cut short. Cutting it would leave half-frames on the line. The discard is counted so callers can see it through DroppedAnswers(). PendingBytes() exposes the backlog, and Reset() must clear it.

The test has to pin down the arithmetic in both cases. With bare frames, 163 fit in 4096 bytes. With 100 bytes of noise behind each frame, 32 fit. This checks that the budget counts the garbage together with its frame as one answer. Dropped should equal the 10240 commands minus the answers kept, and PendingBytes() should be zero after Reset().